The dump tool resets only part of the program's data before reading a file. The table dump clears just the table store, and the nationality dump clears just the scenario tables. Each dump should start from a fully clean data state, so nothing left over from an earlier dump can leak into its output. The tool also has to keep building now that the data headers it includes are being reorganised.

Today DumpTableFile calls data::ResetTableStore before ReadTableStore, and DumpNationalityFile calls data::ResetScenarioTables before ReadScenarioTables. Those two resets cover separate slices of state. The data headers are being regrouped: TableStore.h and ScenarioTables.h are folded into data/Tables.h and data/State.h, and voice already gets its own ResetState. So the narrow reset names should go, and both dumps should call data::ResetState. I prefer that single reset over keeping two partial ones. ReadScenarioTables also writes gSdfTag and gSPGTableFound, and a whole reset probably clears those too, so a dump run after another sees no stale globals.

The includes here change to data/State.h and data/Tables.h. I still need to check that data::ResetState really covers both the table store and the scenario tables. A test should run a table dump and then a nationality dump in one process, then the reverse order. Each output should match the output of that dump run alone.